Script execution slows down badly when a script renames folders deep inside a long chain of folders and then adds objects beneath them. Each lookup by final name under a renamed container rebuilds and searches a full qualified name for every renamed container on its way, even when nothing could bear that name. Deep names are also allocated and freed on every call. The cost grows much faster than the chain's depth. Such lookups should cost roughly the name's length plus a small step per renamed container, without changing which objects they find.

Today `ExistingByFinalName` first tries the name as given. If that fails, it hashes each prefix of the name and looks it up in `m_movedContainers`, longest prefix first. For every matching container that passes the `m_movedContainerChildren` filter, it builds `now` from the container's current qualified name followed by the rest of the parts, then calls `namedInTheEnd`. In a chain where every other folder is renamed, almost every prefix matches a renamed container. Each attempt builds a name as long as the chain and searches the index for it, so one lookup costs about depth squared, and a script adding a folder under each level pays that again per level. On top of this, `parts` and `now` are fresh vectors, and `FinalParts` builds a new `final` vector on each call. For deep names that means large allocations repeatedly returned to and faulted back from the heap.

The cheap fix is to rule out a candidate before building its name. That only works if the gateway's name hash can be computed for a joined name from the container's hash and the hash of the remaining parts. The current `HashParts` seeds with the part count and xors and multiplies, so it cannot be split. I am changing it to a plain polynomial fold, `h * kStep + Part(part)`, starting from 0. Then the hash of leading parts followed by a rest equals the leading hash times kStep to the rest's count, plus the rest's hash. With that, `NoteMoved` can store the gateway hash of the container's current name next to the element, in a `MovedContainer`. `ExistingByFinalName` can precompute the rest hash and step for every split in one backward pass. Before touching the index by name, it asks the gateway `MayBearNameOfHash` for each type it might search: every type for type 0, otherwise the lookup types. For that, `NameKeyEqual` has to treat a key holding no object, name or views as equal to any key of the same type and hash.

I considered caching the built names or adding an index of final names. The first still builds one name per candidate. The second duplicates the gateway's index and its invalidation. A hash probe that can only say "maybe" reuses the existing index. False positives simply fall through to the full `namedInTheEnd` check, so results cannot change. False negatives must not happen, which is why the gateway indexes pending names before answering.

The edge cases need care. `rests` is indexed by the prefix count minus one, and the backward loop fills it only for counts up to its size. A part that a class pads with an empty string must still change the hash, so `{D}` and `{D, ""}` must differ, and order must matter. `hashNow` is taken when the move is noted. Whether a container's current name can change afterwards while the entry stays live still needs a look. So does whether the type set I probe matches exactly what `namedInTheEnd` searches. Making `parts` and `now` thread_local assumes `ExistingByFinalName` is not re-entered from within `namedInTheEnd`. I should confirm that before relying on it.

`FinalParts` keeps the same result. It still drops the first min(above, parts) entries and puts the element's parts in front, but now it edits `parts` in place and reuses a thread_local `given` buffer.

A test should pin down that the hash joins correctly at every split of a five-part name, that it distinguishes order and a trailing empty part, and that `MayBearNameOfHash` answers per exact type. It should also check that after a table is renamed, the old names are no longer borne and the new ones are. A benchmark option that times a chain of renames at a chosen depth will show whether the growth is gone.